Several forms each define their own private helper in an anonymous namespace that turns a list of (value, description) string pairs into a TcxImageComboBoxItems. The work-window form and the employee-list form each carry an identical copy, used to fill combo boxes and grid column value lists. Designed value lists are always written this way, so the same boilerplate keeps being copied into new forms. I want to build a TcxImageComboBoxItems directly from a braced list of pairs, so forms stop carrying copies and new forms need no helper. The items produced must stay exactly the same.

Right now this form has a file-local valueList function. It creates an empty TcxImageComboBoxItems and calls add(value, description) for each pair, leaving imageIndex at its default. It feeds cxExchgType's items and the value lists of ColWorkFlag, ColExchgType and ColSubClassType. The employee-list form has a byte-for-byte copy of the same helper. The duplication exists only because the items class offers no way to be built straight from pairs.

I will give TcxImageComboBoxItems a constructor that takes std::initializer_list<std::pair<QString, QString>> and loops over add(). I prefer this to moving valueList into a shared header as a free function, because the constructor reads naturally at each call site and a new form cannot forget to include a helper. Declaring a constructor removes the implicit default one, so I also have to add an explicit defaulted default constructor. Otherwise existing code that builds an empty list and calls add or clear would stop compiling. The header will need <initializer_list> and <utility>. I will write the call sites as an explicit TcxImageComboBoxItems({...}) so nothing depends on implicit conversion into setItems or setValueList.

Because the constructor goes through add(), the existing rule still holds: when two items share a value, the first one wins the lookup. Item order is kept, and imageIndex stays -1 just as before. An empty braced list should give an empty set of items, the same as the old helper did. I will delete both local valueList copies, in this form and in the employee-list form. Other forms probably have the same helper too, and a project-wide search should confirm that.

A test should build items from a few pairs and check count(), the order of the items, and the value-to-description lookup. It should also cover a duplicate value, to show the first entry wins, and an empty list. The default constructor should still give an empty set that add() can fill.